The rule that a sound is over once its time has run out while its output was away is written out twice in the worker: once in the retry loop between wishes and once when playing starts. The two copies must agree on when a sound counts as finished and where it then stands, but nothing keeps them in step. I want that rule to live in one place, with no change in behaviour.

Today startPlaying, after settling that the sound should play and from wall time, takes reckonedAt and from, then returns early if the sound is opened and from has reached s.length. It puts the position at the length, stamps positionReadAt and clears playing. tend, when m_away and s.playing, does the same with its own wouldBeAt() and now, and then keeps at to cap the wait before the next retry. Either copy could be changed alone, leaving one path reporting a sound as still playing that the other has ended. I will move the check into one private helper that returns true when the sound is over and leaves it standing at its end. Both callers will return on true. I prefer this to having tend lean on startPlaying for the check: tend must also end a sound that is not yet due for a retry.

The helper stamps positionReadAt with its own steadyMs() rather than the caller's now or reckonedAt, so the stamp may differ by a moment, which is harmless. In startPlaying the check now runs before reckonedAt and from are taken, so from is still computed for the real start. In tend the cap becomes s.length minus a fresh wouldBeAt(), still only when s.opened. It can turn negative only if the time runs out between the helper's wouldBeAt() and the fresh one, and qMax keeps the wait at least 1 ms anyway. An unopened sound never ends this way. Tests should pin down that a sound lost past its length ends at its length and does not reopen, through both the retry path and a fresh start. While doing this, I am also moving the duplicated opens helper in the test files into one shared fixture function.